Several things in the channel grid need fixing. The Chan column can become the current cell, so Ctrl+Home lands there instead of on the first relay name. State-text cells accept more than three characters. Text typed into an open cell but not yet entered is invisible to the rest of the window. New and close should ask about that unsaved text, cancel should keep it, yes should save it and no should discard it. The marker column's width should also be adjustable.

Right now ChannelGrid only sets column widths and the 16-character relay-name limit, and it exposes EndEdit to store and close an open editor. Nothing stops the cursor from stopping on the Chan column. No limit applies to state texts. The window cannot learn that the user has started typing until the edit is committed, so New or a close can lose the typed text silently. I'll override moveCursor, mousePressEvent and currentChanged, each passing through a FocusableIndex helper that redirects anything in Chan to the relay name of the same row. Handling all three covers keys, clicks and programmatic moves together. An editor event filter can raise EditorTextEdited on each keystroke that changes the text, so the window marks the site modified before anything is stored. CancelEdit closes the editor without storing, for the No answer. TextLimit(field) returns the per-column limit, 16 or kStateTextLimit, and 0 for non-text columns, so editors and any other callers share one limit source.

Dragging the row-marker column's edge needs the offset kept while the drag lasts; markerGrab_ holds the width minus the press x. Tests should cover Ctrl+Home reaching the relay name directly, and typed text surviving Cancel, being saved on Yes and gone after No.